When a measurement run with a fixed count and an MQTT broker ends by itself, the last measurements may never reach the broker, because the process exits before they are sent. A normal exit should deliver every measurement and the offline status before the command returns.

A run started with --count 3, --mqtt and a password file quits on its own once its third reading is taken. Publishing is asynchronous, so the final messages are probably still queued in the client when the process exits. The broker then never gets them, and it may publish the last will instead of a clean "offline". The fix belongs in the shutdown path. Before the program returns, it should flush pending publishes and send the offline status itself, with some time bound so a dead broker cannot hang the exit. Adding a fixed sleep before exiting would hide the race rather than close it.

The test needs to pin down what the broker has seen once the process is gone. The command finishes with exit code 0. lab/COM200/measurement holds at least three messages, and exactly three, so nothing is duplicated or lost. The last message on lab/COM200/status is "offline". The assertion waits on the subscriber's side only, because anything the program did not send before it exited is never coming.